After a sync, quorvel-book only prints counts ("3 new, 1 changed, …"), so nobody can tell which contacts actually came down from the server or went up to it without opening both sides. The end-of-sync report should name the contacts that travelled in each direction, with what happened to each. A large first sync should not flood the terminal, so by default only a handful per direction are named. A `--verbose` option on `quorvel-book sync` should name every one, and the help text should document it.

Today runSyncCommand knows three switches, `--dry-run`, `--force` and `--password-stdin`, plus the valued setup options. A plain sync ends in runTwoWaySync(book, force, out, err), and that prints one line of counts. The engine outcome probably already carries which cards came down and which went up, with a name and a change kind for each. Nothing asks for that list, and nothing lets the user ask for more of it.

I want names shown by default, capped at ten each way with an "and N more" tail. A full list is opt-in through a new `--verbose` switch. I prefer this to always listing everything because a first sync against a full address book could print hundreds of names. The parser sets a `verbose` bool next to `force`. runTwoWaySync gains a `verbose` parameter, in both its declaration and its definition, and passes it to the TwoWay front that formats the report. The report is sorted by name in a locale-aware way so it matches the book's order, and it shows "(no name)" for contacts without a name.

The synopsis changes too. The old `[--force | --dry-run]` no longer fits, because `--verbose` belongs with a real sync and not with a dry run. So a plain sync gets its own usage line with `[--force] [--verbose]`, and `--dry-run` gets a separate line. The flag also needs its own entry in the options list. Whether `--verbose` passed together with `--dry-run` should be refused rather than quietly ignored still needs a look. For tests, I would sync more than ten changed contacts one way and check that exactly ten are named plus the "more" count, then check that `--verbose` names all of them, and confirm the help text mentions the flag.